The desktop settings for a channel are listed twice: once where they are written to the "Desktop Settings" section of the ini file, and once where the in-memory image of everything save() writes is built for comparison. The two lists already differ in order and layout. Nothing forces them to stay in step, so a key added or renamed in one place can be missed in the other, and a real change might then not be noticed or saved. I want one authoritative list of the stored keys and their texts that both the file writer and the image use.

Right now writeSections writes each desktop setting with its own typed call. The flags go through tools::writeIniBool, the times, view height and counters through tools::writeIniInt, and the sound file through tools::writeIniString. The last three keys, nViewedFeedItems, TotalChannelOpens and TotalFeedItemsOpened, are written only after the viewed feed item IDs have gone into their own section. persistedImage walks the same members a second time. It joins the six flags as '1'/'0' characters, then appends six numbers widened to std::int64_t, each after a '\x1f', then the sound file, then each viewed ID after a '\x1e'. Both places apply the countUnknown rule that turns nViewedFeedItems into -1, but each does it separately.

The weakness is duplication. The set of persisted keys lives in two hand-kept lists with different orderings, and the compiler won't complain if they drift apart. If a setting is written but left out of the image, changing only that setting leaves the image the same, so whatever compares images would likely treat the settings as unchanged. I'd rather fix this by structure than by adding a comment that says "keep these in sync".

My plan is a private helper, storedValues(countUnknown), that returns key and stored-text pairs in write order. The caller holds the lock. writeSections loops over the pairs and writes each with writeIniString. persistedImage appends each value followed by '\x1f', and then the viewed IDs as before. I considered keeping the typed writers and sharing only a list of keys, but the image needs text anyway. Turning every value into its stored text once is the simplest form that both callers can use. I'm putting the pairs in a vector of const char* and std::string because the keys are literals. That means the header needs <utility> and <vector>, and the source file needs <vector>.

There are a few things I need to check first. Text-writing a flag as "1"/"0" and an integer with std::to_string must match what writeIniBool and writeIniInt produce. Otherwise existing readers could parse the file differently, so I still need to look at those helpers. My number lambda takes std::int32_t. The old image widened through std::int64_t{...}, which compiles without narrowing for any smaller integer type. So I have to confirm that lastViewTime_, lastNewItemTime_ and the other numeric members really fit in 32 bits, or the lambda's parameter type has to grow. Key order in the file also changes: the last three desktop keys now come before the viewed-IDs section instead of after it. That should be harmless for an ini reader. The image layout changes too, but both sides of any comparison come from the same function. It would only matter if an image were stored between runs, and that probably isn't the case, but I'll check.

The nViewedFeedItems log line in writeSections stays. It now computes the countUnknown value inline, since the local count variable goes away. A sound file name containing '\x1f' or '\x1e' could still blur field boundaries in the image, exactly as it can today. That's neither new nor something this change sets out to handle.

A test should pin down a few things. Saving produces the same key values as before: the flags as 0/1, the numbers in decimal, and the sound file unchanged. Passing countUnknown writes -1 for nViewedFeedItems in both the file and the image. Changing any single stored setting, including the three trailing counters and the sound file, changes persistedImage. Finally, values read back after a save match what was set.